The file list's column header is drawn in the platform's default style. The rest of the skinned window uses the skin's header colours, the same ones the grid uses, so the header looks out of place. It should show the skin's grid header background and text colours, with a thin rule between the columns. A test should check the colours that are actually painted, so the look cannot quietly drift back.

CFileListCtrl sets up its header as not movable and with no stretched last section. It gives the view a palette with a white Base and the skin's list text colour, but it never touches the header, so the sections fall back to the style's default look. The grid already has skin entries for this, gridHeaderBack and gridHeaderText. The plan is a stylesheet on header() alone for QHeaderView::section. It sets the background, the text colour, a padding-left, no border except a 1px border-right in the text colour, and the colour names come from Skin(). Changing the palette is the other route, but styles such as Fusion often ignore header palette colours, so a stylesheet on just the header is more reliable.

The test in GridListTest::ListRowsTextsColoursAndPictures grabs the header and samples it. It takes one point inside section 3, 8 pixels left of its right edge and halfway down. That point is scaled from widget to image pixels, because with PassThrough high-DPI rounding the grab can be larger than the widget. It should be grey 0x80. A scan of the left eighth of the image should then find at least one pure white pixel from the first label. That probably needs antialiasing to leave a fully white pixel somewhere. Both checks depend on the test skin's header colours being grey and white. The test file also needs to include QHeaderView.